In the route grid, Ins (add a junction) is greyed out on some rows. The rows that hold station 1's or station 2's own stations, such as a transition station like Stare Bojanowo for Śmigiel, are among them. The user gets no hint that a junction could still go at the end of the route. Ins should be available on every row once both stations are set, and on those rows it should offer the end of the route. Separately, "Wybrana stacja znajduje się już na liście" is now shown as a program error. It is the user being refused, so it should appear as a warning.

Right now SetState enables AAdd only when no stations are needed and the current row r falls inside a window. That window is f ≤ r ≤ f + n, where f and n are the index and count of the sgPosrednia rows. When there are no intermediate rows, f becomes the index of sgKoncowa and n becomes 1. Any row before that window is left with Ins disabled, and that includes station 1's transition station. So a user standing on such a row cannot even ask for a junction, and never learns that the route's end is open to it. I want Ins enabled on any real data row, meaning r ≥ 0 and r < FRoute->Count(). The guard against a missing station still comes from StationsNeeded(). Once that is done, f and n are no longer reassigned, so they can be const. The delete and move actions keep their narrower intermediate-group conditions.

Enabling Ins is only half of the fix. The add path has to meet a request on a row where a junction cannot go by offering the end of the route. No should leave the route untouched, and Yes should place the junction before station 2's part. I still need to check in StationAdd and its callers that a row outside the intermediate group leads to that question and not to an insert at a wrong index. A row of station 2's own stations deserves the same check.

The duplicate-station refusals in StationAdd and ApplyChange currently throw MvException, which the application presents as an error. They should throw the user-refusal exception instead. The application's exception handler shows that one as a warning on the active modal window or the active window, so this file needs its header. Tests should pin down several things. Ins is enabled on the Stare Bojanowo row. No keeps the names unchanged, and Yes inserts KUTNO before RZEPIN. Typing 080002 into station 2 produces no error and exactly one warning box with that text. Leaving the field afterwards adds no further box.